Pasting cells that change nothing still marks the document modified. This happens when copied cells go back onto themselves, or when numbers equal the stored values but are written differently, such as "1.0" over a stored 1. The paste also takes an undo snapshot, which drops a waiting Redo, and it repaints the datasheet. A paste that changes no cell should leave the document exactly as it was.

Today SetCellText checks whether the text equals the cell's current text. If not, it evaluates the text and calls Store. PasteTextToGrid takes an undo snapshot before it looks at any cell, and then calls SetCellText for each editable cell it reaches. After that it clears the column-empty flags for every column reached, and CDatasheet marks the document modified whenever anything was taken. So even a paste of identical data produces a snapshot and a modified mark. The text comparison cannot catch "1.0" over 1. For an empty text, it also relies on Store reporting no change for a point that is already empty.

I'll split SetCellText into two steps. EvaluateCellText works out the write without storing anything. It returns Unchanged when the cell is already empty and the text is empty, or when the stored value equals the evaluated one on a non-empty point. StoreCellWrite then stores the write. SetCellText becomes the two steps in sequence, so existing callers see no difference. This lets the paste collect its writes first and take the snapshot only if at least one cell changes. Collecting first, rather than storing and rolling back, keeps the undo history clean. The paste also needs a way to report whether anything changed, so the caller can skip SetModified and the redraws. A test should check that a self-paste leaves the document unmodified, that Redo stays enabled, and that the grid gets no repaint. It should also check that a real change still takes the undo step.